Two crash tests each carry their own copy of the same helper: a file layer that counts file changes once armed and kills the process at the n-th one, cutting a write to half its bytes first. The copies can drift apart, and any new crash test would need a third copy. One shared helper in the common test support header should serve both tests, with unchanged behaviour.

Today the pack crash test defines KillAtChange and the held-record test defines KillAt. Their logic is the same. Once armed, each write, truncate or remove counts as a change. On the matching change, a write puts down n/2 bytes and then raises SIGKILL, while a truncate or remove just raises SIGKILL. The differences are cosmetic. One copy writes change() as several statements and the other as a single expression. One reaches the base env through base() and the other calls db::os::posixEnv() directly, and base() returns that same env. Both override open to build an F, open the real file into f->in and hand it back. Since changes is incremented before the comparison, a killAt of 0 never fires and the helper only counts.

I am moving one copy into the header next to ForwardingEnv and ForwardingFile, and the header then needs <csignal> for raise and SIGKILL. Rather than repeat the open override, I am overriding the wrap hook and letting ForwardingEnv's open fill in `in`. I still need to confirm that wrap is called on every open path, for writing and for reading alike. Otherwise some changes would go uncounted, or `in` would be left empty. The two tests then reduce to using-declarations, and KillAt stays as an alias so the held-record test body is untouched. Both crash tests should pass as before. In particular, a counting run with 0 should report the same number of changes as before, because the kill points the tests choose depend on that count.